Play-list items whose enter or exit effect is Wipe, Blind, Curtain, ZoomOut, ZoomIn or Rotate currently appear with the plain show, as if no effect were set. These effect groups should animate as designed in preview and playback, like Stop and Shift already do. Items using them, including Curtain entries and exits, must still end so playback goes on to the next item.

Today EffectRoutineFor returns a routine only for Stop and Shift. Every other value falls to the default, which returns nullptr and so gives the plain show. Its comment still says the groups from Wipe to ColumnBounce are not in this build. I map Wipe, Blind, Curtain, ZoomOut, ZoomIn and Rotate to their own draw routines, declared beside DrawShiftEffect. I keep the switch rather than a lookup table, because its default still catches Random, NoEffect and the groups that remain unbuilt. The default's comment changes so it no longer names a range.

The zoom routines need more than ArgsFor hands over. They need the plain step of the whole screen or main area, which I compute with PlainStep(f.step, f.zoom). They also need the page's layout byte for the zoom-in share and the count of turned pages. So EffectFrame gets pageTurns and pageLayout, filled from PageTurns and PageLayout in RenderEffectFrame. Tests should pin that Curtain codes 28 and 29 still end their items and playback moves on. They should also pin the last ZoomIn frame's squeezed width.